The tray application and the command line speak only Japanese, whatever language the user's environment asks for. An English-speaking user sees a menu, settings, feedback plates and alerts they cannot read. Both should follow the user's locale: Japanese under a Japanese locale or plain C, English under English, and English for any language without a translation. Some parts are macOS habits that do not fit this desktop and should go: the offer to move the app into an Applications folder, quitting older copies, the update check, and "accessibility" and ⌃⌥ wording.

At present every title the tray builds is a literal Japanese string. This covers the status item's tooltip, each menu and submenu item, the plate text after an arrangement, and the alert shown when the login item cannot be changed. The tests match those literals directly. The permission item says "アクセシビリティの許可が必要です…", which is macOS vocabulary. The ready message writes the chord as "⌃⌥G", although the menu already renders chords as "Ctrl+Alt+G". Launch also runs Installer::moveToApplicationsIfNeeded and Installer::quitOlderCopies, so the journal starts with "quit 41". The menu also carries an "アップデートを確認…" item backed by ui.updater, and the test fixture asks for services(true).

The cause of the language problem is that no text passes through a translation step. I will keep the Japanese strings as the source texts and mark them for extraction. The tables of display modes and gaps get marked, and each item title is translated when the menu is built. Because the menu is rebuilt every time it opens, a change of locale shows on the next open without caching anything. An alternative would be to introduce English keys or symbolic ids. That would mean rewriting every string and every test that matches them, and the Japanese output under C would then need its own catalogue. Keeping Japanese as the source means C.UTF-8 needs no catalogue at all.

Several texts need more than a plain lookup. Counts such as "（%d枚）" need plural forms, because English has to say "1 window" and "0 windows". The command-line test checks both forms. Composite titles, such as an app name with its kind or "%sとして扱う", become format strings so that a translation can reorder the parts. The permission warning item should show the desktop's own step line when the desktop provides a control prompt, so it reads "⚠️ Enable…" after setControlPrompt. Without a prompt it reads "⚠️ ウィンドウを動かせません…", the same wording the command line now uses when it cannot move windows. The login failure message changes to "ログイン時の自動起動を変更できませんでした".

The installer and updater steps come out of applicationDidFinishLaunching and out of the menu. As a result the menu shrinks by one item: after the named arrangements are deleted it holds 19 items, not 20. The Installer test in this file goes away, along with the test's include of the installer header. The installer and updater code itself, the SimUi services(true) overload, and the include that remains in app_delegate still need a look to decide whether they go too.

The tray tests must not depend on whatever environment they run under. The menu test loops over ja_JP.UTF-8 and en_GB.UTF-8. Within each iteration it scopes LANG, clears LC_ALL, LC_MESSAGES and LANGUAGE, and points the locale directory at the catalogues in the build. It then re-chooses the language and compares the whole menu. It also compares the settings submenu, which sits at index 14 of the menu's items. After the loop it chooses the language again under the restored environment, so the later assertions see Japanese. The locales need not be installed on the machine, so the lookup should not rely on setlocale succeeding.

The tests should pin down several things. The launch journal should be only "status item". The prompt item should follow the desktop's step line. The ready message should read "準備OK！ Ctrl+Alt+G で整列できます". The full English and Japanese menus should match. The item count should be 19, and there should be no update check among the odd items. On the command line, a test should check Japanese under C.UTF-8 and ja_JP, English under en_US, and English under de_DE, a language without a catalogue.